The code formatting has drifted from the project's style rules, and this file has several spots that were laid out by hand. Long boolean returns end their lines with `&&` instead of starting the next line with it. Long argument lists and lambdas passed to `connect` are wrapped in ways the formatter would not produce. As a result, every formatter run turns up unrelated noise, and reviews get cluttered. The wanted outcome is that this file and its siblings match what the formatter emits, with no change in behaviour.

The file already works. `isWebAddress` checks that the URL is valid, has an http or https scheme and a non-empty host, and has no surrounding whitespace. `commandFor` builds the xray command with `-p stdin:` and passes the JSON configuration as input. `getRealPingAService` wires the process's stdout and stderr into `handleProcessOutput`. The only problem is layout. The `&&` continuation sits at the end of a line rather than leading the next one. The `Command` initializer packs the program path and argument list onto one over-long line. The two `readyRead` connections open a lambda body across three lines when a single-line lambda after a wrapped argument list is what the formatter wants.

I'm going to reflow these spots to the formatter's output rather than tune the formatter config to accept the hand layout. The same drift shows up in the test and bench helpers. There are Xvfb start calls, `waitUntil` and `spinUntil` lambdas, and one-line predicate functions that need to become full bodies. So the rule is clearly "binary operators break before", argument lists wrap after the callee, and short functions are not kept on one line. Fixing the sources keeps future formatter runs quiet. Loosening the config would leave the inconsistency in place.

Nothing semantic may move. Operator order and short-circuiting in `isWebAddress` must stay the same. The argument order `-p`, `stdin:` and the payload in `Command` must stay the same. The lambdas must still capture `this` and read the same channel. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs for these files.